The manager decides whether a connected handheld belongs to the listed user with its own hand-rolled name comparison. It should instead agree with the registry store on what counts as the same name, so the two can never drift apart. A test should hold the comparison to the store's rule.

Today the synchronize command in the connection flow uses a private SameUser helper. It walks UTF-16 code units and folds only A–Z to lower case. The registry store folds names its own way, through LowerAscii over UTF-8 bytes. The two rules happen to match now, but nothing ties them together. If the store's folding ever changes, the manager could wrongly accept a handheld or warn about kIdsHandheldOfAnotherUser for a name the store treats as the same. I'll expose SameRegistryName from the registry, declared next to RegistryUnusableMessage and built on the same LowerAscii the store uses. Then I'll delete SameUser and switch the owner check to it, which means including the registry header in the connection flow.

The test should pin down the cases that matter. Case-only differences in ASCII letters compare equal. A longer name with a shared prefix compares different. Non-ASCII letters such as Ä and ä stay distinct, since only ASCII folds. Two empty names compare equal.